When folivex is installed system-wide and run as root, it treats the writable install folder as a portable install and puts its settings, AJVs and cache there. Album launchers also record the versioned executable path, so they break when an update moves the program folder. An installed program should keep its data in the user's config folder. Its launchers should start the installed command instead.

Right now DataFolderFor returns the program folder whenever access with W_OK succeeds. The only test is writability, and root can write almost anywhere. So a packaged or `cmake --install` program folder under PREFIX/lib/folivex counts as portable and collects Folmo.INI, AJVs/ and Cache/. The install already drops a marker file into the program folder. I'll check for that marker first. If it is present, the folder is never the data folder, writable or not, and the code falls through to the XDG_CONFIG_HOME or ~/.config path. A test can put the marker in a writable temp folder, point XDG_CONFIG_HOME elsewhere and expect the config folder back.

For launchers, BuildAlbumFiles passes applicationFilePath straight into AlbumPlaces. I'll add LauncherProgramFor, which walks three parents up to PREFIX/bin/folivex. It returns that command only if it is a symlink and fs::equivalent to this executable, with no error_code set. Otherwise it returns the executable unchanged. The tests should cover three cases: no link, a link to this executable, and a link to some other file. They should also check that short paths like "/folivex" and "folivex" come back as given.